The property panel builder for a component's values walks the XML by hand. It matches hosted entries, bare name/type/value runs, and the trailing type of a variable field. Panel construction is therefore tangled with parsing and hard to follow or test. The aim is to read the values into plain entries first and then build the panel from them, without changing what the user sees or how deleting an entry behaves.

Today BuildPropertyPanel loops over the children of the values element. For each editable field it checks whether the child is the field's HostTag or NameTag. It numbers variable fields with a running counter (" #n") and uses MatchEntryFollowers and NextElementSibling to find the type and value elements that follow a name. It also handles the case where a bare entry of a variable field keeps its type after its value, so that deleting the entry leaves no orphan. It then calls AddVariableEntry. The header exposes these XML helpers next to the widget code only because this walk needs them.

I want to move the walk into its own unit, valueentries.h, which yields a sequence of ValueEntry records. Each record carries the matched field, its suffix, and the name, type and value elements. The editor then only lays out rows. That means a new appendEntryRows(const ValueEntry&) for the label, editors and Delete button, and appendAddButton(int top) for the Add button. The editor no longer needs the helpers or XmlNode, so NextElementSibling, MatchEntryFollowers and isNamed leave this file. I still need to check other callers of those two helpers. Tests for the new parser should pin down several cases: hosted versus bare entries, a missing type, a type that comes after the value for a variable field, text nodes being skipped while comments still count, empty tag names never matching, and the per-field numbering.